The catalogue's loading box is a separate window of the main window. It stays on screen when the user switches to another page while a search is running, so it floats over an unrelated page. The box should belong to its page: hidden while another page or nothing is on show, back when that page returns, and gone once its search ends.

Right now the SplashBox constructor makes `root` a window parented to the owner's top-level window. It centers the box and always calls `root->show()`. Parenting it to the window keeps it above the main window, which is what we want. But it also means the box never learns about its owner page's visibility. A QStackedWidget switch hides the page, yet the separate window stays up. If I parent it to the page instead, it stops being a window of the main window and loses the stacking behaviour. So I keep the parenting and have something watch the page.

I'll install an event filter on the owner that shows `root` on QEvent::Show and hides it on QEvent::Hide. The filter object is a child of `root`, so it is deleted along with the box. The filter returns false so the page's own events are untouched. There is one edge case: a box created while its page is already hidden should not appear until the page shows. So I show it only when there is no owner or the owner is visible. If there is no owner, nothing is followed.

A test should put the catalogue and another page in a stack and start a search. Switching to the other page should leave no loading box visible, switching back should show it again, and a search that finishes while away should leave no box when the catalogue returns.